When a workbook part holds an unknown element that is carried through unchanged, such as an extLst, the time spent on its namespace prefixes grows with the square of their number. A part whose root declares tens of thousands of prefixes that are used inside the carried element, or whose carried element declares as many itself, takes far too long to open. Opening should cost roughly in proportion to the number of prefixes, while still carrying each needed root declaration exactly once and leaving inner declarations where they are.

Today the class that copies a kept element keeps its inner bindings in a flat vector of prefix/URI pairs. open_tag appends the tag's declarations to it and records a mark, and close_tag truncates back to the mark. resolve looks up a prefix by scanning that vector from the back. When a prefix is bound outside the element and has to be carried, the code first does a linear scan over carried_ to see if it is already there. So each used prefix costs work proportional to the number of inner declarations, or to the number already carried. With 60000 of either, that is quadratic.

I'll change inner_ to an unordered_map from prefix to a stack of URIs, innermost last, so shadowing still resolves to the newest binding. A parallel vector, declared_, records the order of declarations, and the marks now index into it. close_tag pops declared_ back to the mark, pops each prefix's stack, and erases entries that become empty, so unwinding stays proportional to what the tag declared. To avoid allocating a string on every look-up, I'll use a transparent hash over string_view with std::equal_to<>. For carried prefixes, a companion set, carried_names_, answers "already carried?" in one insert. carried_ stays an ordered vector, so the output order probably does not change. The empty prefix still stands for the default namespace in both paths.

The test builds a workbook with 60000 root declarations used in one ext and 60000 declared inside another. It checks that opening finishes under a generous time bound, that exactly one workbook element is kept, that a root prefix is carried only once, and that an inner declaration is not duplicated.